The Lens and Monocle tools carry a colour and, next to it, a separate flag saying whether that colour was really read from the screen. When nothing readable lies under the cursor, the colour falls back to a placeholder. Anything that reads the colour has to remember to check the flag first, or it may copy or keep a colour nobody picked. The contrast grade is also worked out against that placeholder. An unknown colour should simply be absent, so it can never be copied, kept or graded by mistake.

Today LensStore holds color_ and isColorKnown_ side by side. captureAt sets the flag from whether frame.centerColor has a value, and otherwise stores ScreenService::fallbackPixelColor(). Each shortcut that uses the colour (addColor, setBackgroundColor, copyColorToClipboard) first calls checkColorKnown(), which shows unknownColorNotice and returns false, and then reads color_.get() again. MonocleStore does the same for copyColor with its own inline notice. updateContrast grades whatever colour it is given, so while the colour is unknown it grades the placeholder, which the constructor comment describes as "graded for black".

I want color_ to become a Published<std::optional<Color>> in both stores, with contrastLevel_ optional as well. That way "unknown" is the empty value, and the type makes every reader deal with it. To replace checkColorKnown, I'll put a shared helper in SolvandraTool/KnownColor.h. It takes the optional colour and the notice icon ("lens-tool" or "monocle-tool"), shows the notice when the colour is empty, and returns the optional. The call sites then use *current directly instead of checking and reading again. A second flag, or a sentinel colour, would keep the same gap between check and use that the optional removes.

There are several edge cases. Before the first capture the colour is now nullopt rather than black. In captureAt, vision simulation must only run when a colour was actually read. updateContrast must yield nullopt for an empty colour. watchCaptures and the RepeatWatch include go away from both headers, so the views that called it probably still need a look. Those views, and anything else that read isColorKnown(), also have to be updated. Tests should pin down three things. First, an empty colour makes copy, addColor and setBackgroundColor do nothing beyond showing the notice. Second, contrastLevel stays empty until a colour is read. Third, a non-normal vision type with an unread centre pixel leaves the colour empty.